Copying or restoring data is slow because every file in the 所得税 tree is read and checked one after another on a single thread. Reading should be able to run ahead of staging on another thread. For that, CP932 encoding and decoding must be usable from more than one thread at the same time without corrupting results.

Right now encode and decode each keep one function-local static Converter, so one iconv descriptor per direction serves the whole program. The comment already states the assumption: a single-threaded run. Once staging reads files and runs the schema checks ahead on a worker thread, those checks will probably decode CP932 there while the main thread may also encode or decode. An iconv descriptor carries shift state between calls. If two threads share one, they race on that state and on the handle, and the output gets mangled. A mutex around convert would work but would serialize exactly the work I want to overlap. Making the converters thread_local gives each thread its own descriptor, costs one extra iconv_open per direction per thread, and needs no other change. I update the comment to say that a descriptor belongs to one thread and why.

TreeReader also needs a mutex, because the read-ahead thread calls read while the main thread may ask folderPermissions. A test should decode and encode concurrently from two threads and compare the results with single-threaded output.